Teachers cannot give the program their own word or question lists from the command line, cannot check a folder of lists before a lesson, and cannot jump straight into one activity with a chosen list. The main program should accept a lists folder, offer a check mode that prints every error found (or a count of sound lists), exits with a status, and needs no display, and open a named activity with a named list. A bad list name should fail clearly before any screen appears.

Today main parses the options, creates the QApplication, prepares the Program, registers the house fonts, installs accessibility and starts the program. There is no branch for lists. The options now carry listsDir, checkLists, openScreen and openList, so main has to act on them. For checking, I want it to run with no window at all. So before the QApplication exists, I set QT_QPA_PLATFORM to offscreen, and only if the user hasn't chosen a platform. I still need a QApplication and the house fonts, because the checks measure text the way the screens would.

Then I call TeacherLists(listsDir).checkEverything, print each report line, and print a count line only when the report is empty. The exit code is 0 when everything is sound and 1 when it is not. I return before building the Program, since it plays no part in checking. For --open with --list, I ask program.chooseList after prepare and after the fonts are registered, so any measuring works. A non-empty reason is printed to stderr, prefixed with the list title, and the program exits with 2, before accessibility or any screen starts. The option parser already rejects --list without --open and --check-lists together with --open, so main needn't guard against those. Tests should pin down the exit codes and the printed lines for a clean folder and a faulty one, and a refused list title.